Several test and source files contain lines that run past the project's column limit, and the brace-initializer tables are padded inconsistently. In this test file, the kLookedUp table has an extra space after some entries, and one EXPECT_TRUE with its streamed message runs as a single overlong line. Bring the file in line with the project's formatting style so a formatter check passes and diffs stay clean. Test behaviour must not change.

This file asks each irregular verb for its rows and checks the results. The kLookedUp table lists SUM, POSSUM, PROSUM, EDO, EO, FIO, FERO, VOLO, NOLO and MALO against kSeven, kTwelve or kFive. In the first column of that table, the entries carry two spaces after the closing brace, while the formatter wants one. In the uniqueness check inside FirstRowIsThePresentIndicativeAndFormsAreCapitals, the EXPECT_TRUE call and its streamed message sit on one line that is too long. The same problem runs through the other files: long EXPECT_EQ messages, constexpr code arrays and the kIrregularGroups initializers all get wrapped. So this is a project-wide reformat, probably produced by running clang-format with the configured column limit, not a fix for something broken.

My approach is to let the formatter decide and not hand-tune anything. I fix the padding in the first column and move the streamed message onto a continuation line, indented under the EXPECT_TRUE. The table keeps its column alignment, and no verb, row set or assertion changes. For the same reason, the Spanish message strings in the other files are only split at spaces into adjacent literals. Their text stays identical. Nothing new needs a test. The existing tests should compile and pass exactly as before, and a clean formatter check shows the job is done.